The benchmark program measures only first loads of a folder. The thumbnail view now keeps thumbnails across folder changes, so showing a folder again should be much cheaper. Nothing measures that gain or what the kept thumbnails cost in memory. The program-wide figures also risk being skewed by thumbnails left over from earlier runs. What is wanted is a benchmark part that shows a folder, switches away, and shows it again. It should report first and repeat times, their ratio, the cache's size and the whole program's RSS. Users need to be able to pick the folder sizes it covers.

Today `runLoad` takes a host, a file list and a thumbnail size. It resets the view's files only when the size changes and then times a load into `LoadFigures`. It does nothing about `TThumbnailCache`. Since the view can now reuse thumbnails held in that process-wide singleton, a second `runLoad` on the same files, or on a folder loaded by another part, would probably hit the cache. That would report a revisit as a first load. The existing load, memory and other parts all assume cold loads, so that would quietly corrupt their figures.

So I make `runLoad` clear the cache by default and take a `keep` flag that skips the clear. Putting the clear inside `runLoad`, rather than at each caller, keeps every existing figure honest without touching each part. Only the new code passes `keep = true`. I leave the signature's default so the old call sites stay as they are.

The new part, `againFigures`, builds one `THost` and alternates run by run. First it does a cold load. Then it loads an empty list with `keep` to stand in for visiting another folder. Then it waits on `TThumbnailCache::Instance().WaitForCompaction()` so the cache's background conversion of pixels to a compact form has settled. Finally it reloads the same files with `keep`. It takes medians of the wall and CPU times of both loads, and reports the ratio again/first. Waiting for compaction matters because otherwise the repeat load might race a half-compacted cache, and the timing would depend on scheduling. After the runs it reads `Stats()` for entries, pixel bytes and compact bytes. It adds the RSS of the helper decoding processes to its own from `statusKbOf` over `decoding::helperProcessIds()`, because decoding happens partly out of process and the user cares about the whole program. It also prints `programPeakKb`. The prefix is `again_<tag>_<size>_`, with the tag carrying the file count.

Folder sizes come from a new `again-counts` option, default "135,1000", split on commas. "again" joins the default `--only` list and its help text. When the bench makes its own photos, the needed count must also cover the largest again-count. Otherwise a 1000-photo folder could not be shown when `count` is smaller. So `needed` becomes mutable and takes the max over those counts. `ensurePictures` is then kept whole as `againPhotos`, and `photos` stays its first `count` entries as before, keeping the `needed > 0` guard. With a positional folder, `againPhotos` is the whole listing and `photos` is trimmed as before. Each count slices `againPhotos`. An empty slice is skipped, for instance a count of 0 or a folder with no pictures. A count larger than the folder just yields fewer files, and the tag uses the actual `files.size()` so the label is not misleading. I warm the page cache for each slice, since only `photos` was warmed earlier.

Edge cases I keep in mind: a non-numeric entry in the counts gives `toInt()` 0 and is skipped. Running with only "again" makes `needed` come solely from the counts. The empty-folder load in the middle must not clear the cache, which is why it also passes `keep`.

To test this, I check three things. The again ratio should come out well under 1 for both sizes. Cache entries should match the file count after the runs. The load part's figures should stay the same whether or not "again" ran before it, which shows the default clear works.